The LH5 compressor tests carry their own copies of helpers that other codec tests also need: the random, text-like and program-image-like input generators, the code that runs the codec over a byte vector, the shell and tool-availability checks, the "tool is not installed" messages, the lhasa test-and-extract steps, and directory cleanup done with a shell `rm -rf`. The LZH tests duplicate the same things. I want these tests to use one shared set of test-support helpers, with the same inputs and the same checks as today, so that a fix or change to a helper is made once.

Today this test file defines `Random`, `Text` and `Binary` itself, each seeded from `std::mt19937`. Its `Expand` builds a `TZKInstCompress`, two `TMemoryStream`s and a discarded sum, then calls `RunCodec` in the expand direction. It also has a local `Shell` wrapping `std::system`, a `ToolAvailable` based on `command -v`, three hand-written "not installed" messages, inline lhasa `tq` and `pq` commands, and `rm -rf` calls to clean up temporary directories. The LZH test file has the same codec-running boilerplate, so the problem is duplication rather than a bug.

The shared support code gives `RandomBytes`, `TextLike`, `BinaryLike` with a `TBinaryLikeShape`, and `RunCodecOnBytes`. Tool and cleanup helpers are probably in `support/Tools.h`. I'll call these and keep only the file-specific parts here. The word list becomes a namespace-scope array passed to `TextLike` as a span. `Binary` becomes a `kBinaryShape` whose fields come straight from the old loop. A copy waits until the data is longer than 300 bytes, so `copiesAfter` is 300. The distance back was 1 plus a draw modulo min(size − 1, 8200), which gives 1..8200 bytes and never reaches before the start, so `maxDistance` is 8200. The length was 3 plus a draw modulo 300, so `copyLengthSpan` is 300. Zero runs of 0..299 bytes give `zeroRunSpan` 300. `Random` becomes `RandomBytes` everywhere. `UniqueTrigrams` and `Periodic` keep their logic and only switch to `RandomBytes`.

I could have kept thin local wrappers named `Random` and left the tool code inline. That keeps the copies the task wants gone, so I'll rename at the call sites instead. `Text` and `Binary` stay as one-line local wrappers because the word list and the shape are specific to this file. `Expand` shrinks to one call that takes `.bytes`. It relies on the default component and the default keyed-input flag being a plain `TZKInstCompress` and false. I still need to confirm that in the `CodecRun.h` declaration.

The main risk is silent drift in the generated data. Some tests lean on exact sizes, for example "random over three blocks" with its 14544 literals per block, and the count `bsdtarAsked == 8` depends on which streams use the single-code length section. So the shared generators need to draw from the generator in the same order and reduce the same way as the old loops. That means the low byte for random bytes, one draw per word, and a five-way piece choice when zero runs are on. I'll check the implementation against the old code rather than assume it. The "not installed" text from `ToolMissingMessage` may differ slightly in wording from the old strings. It only needs to name the tool and the Debian package.

For lhasa, `LhasaTestAndExtract` has to leave `test.log` in the directory, because the failure message still points there. It should return both exit statuses and the extracted bytes. The jlha and bsdtar steps still call `Shell`, so that has to come from the shared header now that the local one is removed. `RemoveTree` replaces both `rm -rf` uses, including the one after the keyed-archive round trip. The LZH test file moves to `RunCodecOnBytes` in the same way, and its unbudgeted compressor and hand-built stream writer move into support as well.

The existing tests are the check. ExactStreams, RoundTrips, the refusal tests, IncompressibleEntryIsStored and the tool-reader test should all pass unchanged. Any change in `bsdtarAsked` or in an exact-stream expectation would show that the shared generators do not reproduce the old bytes.